The import progress window never moves. ImportProgress only sets plain fields on the dialog object (text, lower, upper, position, step), and nothing pushes those values to the on-screen controls. The user sees neither the table size nor any progress during a long import. The label and bar should update live as areas are imported.

Today ImportProgress creates a CProgressDialog from a template name kept locally in an anonymous namespace, shows it, and then only writes to member fields: StartArea sets text, lower, upper, position and step, and Step adds step to position. Those look like placeholders that came with the "pending_utils" header. Unless something copies them into the window, the visible controls stay at their initial state, which is probably why the bar never moves. The real dialog exposes its controls as m_text and m_progress, so I drive them directly. SetWindowText sets the label, SetRange32(0, rows * columns) sets the range, SetPos(0) resets the bar, SetStep(1) sets the increment, and Step becomes StepIt. I use SetRange32 rather than SetRange because rows times columns can easily pass the 16-bit limit on large tables.

The template name should come from the progress dialog's own header as kProgressDialogTemplate, not a private copy here, so the include changes from pending_utils.h to progress_dialog.h. Other callers are moving off pending_utils too, for example to uti_func.h and AddTrailingBackslash. I still need to check that progress_dialog.h declares both CProgressDialog and the template constant. A test should check that after StartArea the bar's range is 0 to rows*columns at position 0, and that each Step advances it by one.